Files dropped onto the player window, or opened with the player from the desktop, currently join the play queue without the names the rest of the program uses for them. A song already in the library should appear under its library title and artist, even if it has been edited there. Otherwise it should take its trailer's title and artist, then those in its own standard tag, and only as a last resort its file name without the extension. The queue, playlists and player should all name a song the same way, whichever way it reached them.

The player engine test fixture currently builds on test::LibraryFixture and owns a MessageCatalog. Nothing in it shows how the engine names a file passed to AddDroppedFiles. Going by the complaint, it probably names each file from its path alone, or from a reader that knows nothing of the library or the trailer. The library and trailer tests elsewhere already pin down one order for naming a song: the library row first, then the trailer, then the standard tag, then the ID3v1 tag, then the file name. That order should hold for dropped files too, rather than the engine keeping its own private rule.

I plan to put the lookup in one place, a SongEntryReader built from the library and the trailer reader. Its EntryOf(file) returns a PlayListEntry. I will give the engine a SetEntryReader hook that takes a callable from a path to an entry. I prefer that to handing it the reader or the library directly, because it keeps the engine's construction unchanged. Tests can also wire it to a reader over the fixture's own library_ and trailer_. Production code wiring the engine will need the same call, and I still need to check where the engine is built so dropped files there go through the reader as well.

The test fixture has to change with this. test::TagFixture provides library_, trailer_, Path() and prompter_, which the existing tests use. So I can switch the base class and swap the MessageCatalog member for a SongEntryReader entries_{library_, trailer_}. I need to check that no remaining PlayerEngineTest test uses catalog_. The engine's constructor arguments do not change, so the existing tests should keep working. In MakeEngine the reader is set right after SetDelay, before any test drops files.

The edge cases come from the order itself. A file that is both in the library and tagged must show the library's edited title and artist, not the tag's. A file with a trailer must beat its own standard tag. An Ogg file has no trailer, so it has to fall through to its standard tag. A WAV file that does not exist on disk must not fail. It should get its base name as the title, with an empty artist. Per the sibling test, names like "Gone Song.v2.mp3" keep the inner dot, which means only the last extension is dropped. Reading the entries must also never rewrite a file. The reader test covers that for damaged trailers, so the engine needs no check of its own there.

For the new engine test I write three sine files: edited.mp3, trailered.mp3 and tagged.ogg. Each gets a standard tag of "Tag Title"/"Tag Artist". I add a library row for edited.mp3 as "Edited Title" by "Band". I write a trailer on trailered.mp3 as "Trailer Title" by "Trailer Artist". Then I drop those three plus a missing "Plain Song.wav". The test should compare queue_.Entries() against the exact four entries in order. This checks both that every file is queued and that each source outranks the next. For this, PlayListEntry must compare equal field by field.

Finally, the library fixture's header is replaced by SongEntryReader.h, TagFixture.h and the tagged-file fakes. The trailer is written with the overwrite flag set, and the test asserts that it returns 0 before the engine is made, so a failed write cannot pass quietly as a file-name fallback.